An EXR file whose header ends without ever giving a data window should be reported as broken, with the reason "its header has no data window". A clear reason matters: it tells users what is wrong with the file, rather than leaving them with a vague or misleading verdict.

The EXR check already tells a good header from one whose data window is empty, reporting "its data window is empty". A header that simply never names a data window is a different fault. The attribute walk probably reaches the closing empty name and goes on as if a window had been read, so the size it works with would be whatever was there before, not one from the file. I want this case to fail early with its own reason rather than fold it into the empty-window message, because the two faults mean different things to someone looking at the file.

The reader needs to note whether the dataWindow attribute turned up before the header ends, and give the new reason when it did not. The test row should keep the first 8 bytes of the existing Exr fixture. It then needs one well-formed attribute that is not the data window, here compression, typed compression, size 1, value 0, and then the terminating null. That pins down that a plain, otherwise valid header without the window gets exactly this reason. The existing rows for a good file and an empty window should keep passing unchanged.